The message-text table holds only 120 entries, and language files can set only ids 15000–15119. There are now more interface messages than that, so the extra ones cannot be stored or translated. The table should hold 145 messages, and SetMessageText and language files should accept ids 15000–15144. Ids beyond that range should still be ignored, and lookups past the end should still return "???".

Today kMessageTextCount is 120. The header comment says SetMessageText accepts ids 15000–15119, and anything past the table returns "???". I am raising the count to 145 and changing that comment to 15000–15144. The first lookup fills the table with English defaults, so that fill probably also needs entries for the new indices 120–144; I still need to check it. Index 119 keeps its RTF-viewer message, and I will check that it stays where it is.

The tests hardcode 120 in three places: the table size, the "???" lookup at index 120, and the ignored setter id 15120. If I only change those literals to 145, the next time the table grows they break again. So in these tests I am deriving each of them from kMessageTextCount. The tests should still check both bounds: 14999 is ignored, 15000 plus the count is ignored, and index kMessageTextCount gives "???". The language-file test has a line that must land just beyond the messages. It uses the literal 15145, because it is a text line rather than an expression. That means it has to move with the table by hand.